The ledger benchmark times the statements, the client search and the ledger summaries, but not the cash front screen. The cash front is now wired into the main window, and on a large ledger it does heavy reads: a full refresh of its figures and the day's list, and the average closing quote it computes when F4 is answered yes. We want the benchmark to time both of these operations on the same generated ledger. Beside them it should time the bare statement for the balance brought forward, which reads the whole ledger, so a slow screen can be traced to its cause.

The benchmark builds a generated ledger. It then runs a list of named queries, each pairing a bare SQL statement and its parameters, some with a routine that does what the program does. Company '1' is already set up through CodEmpresa. The cash front's code, LerFigurasCaixa, SqlListaCaixa, FiltroCaixaParametros and LerCotacaoMedia from postings/ufrentecaixaregras.h, depends on the company's PARAMETROS row. That row is missing from the benchmark database, so the routines would read defaults or nothing at all. Before the queries run, I insert a PARAMETROS row for company '1'. It sets a closing account '2', a ticket account '3', remittance clients '5,7', MOSTRAOURO_CAIXA_DH 'N' so only money shows, and PRECO_FECHAMENTO 300. Then I call DM->AbrirEmpresa so the program loads those settings the way it would on opening the company. The column names, spellings included, must match the schema exactly, which I still need to check against the table definition.

I add two entries. "cash front: refresh" reads the figures for the day and then opens the day's list, built from the parameter filter, into a MemoryDataset. It throws a DatabaseError if the open fails and returns the record count as its result. "cash front: F4 answered yes" calls LerCotacaoMedia for the day and returns 1, because there is no row count to report.

For the bare side of both entries I use one statement: the balance brought forward. It sums the movement expression over conta for company '1'. It takes idconta other than '0', tipo4 'C' and tipo2 'R', excludes codigo '5' and '7', and keeps rows dated strictly before the day. I picked it over pricing each of the screen's statements because it is the only one that scans the whole ledger history, and the day-bound statements are cheap in comparison. Using it for both entries shows how much of each routine's time that one read accounts for. The excluded codes must agree with the remittance clients in the parameters. The bare SQL is written against those literals, so the two have to change together.

The header comment gains a sentence about the cash front. As a test, both routines should run without throwing on a freshly generated database. The refresh should return the same count as a plain query for that day's cash rows. If the parameters failed to load, the filter would differ, and this check would probably catch it.